When the quick debt-closing form prints its statement with all balances and all movements included, the running balance on the detail rows carries over from one account into the next. The second account's credit of 70 ends up printed on top of the first account's 30. Each account's running balance should start again from zero, so that every account's lines show only its own balance.

The print path for TFormHizliBorcKapa, reached through BtnYazdir after BtnVadeliKapat, probably keeps a running-balance accumulator for the BAKIYE_Y detail field that is set up once per report and never reset at an account boundary. The first account then prints 100,00 (B), 150,00 (B) and 30,00 (B), and the next account's credit of 70 is applied to the 30 already there, not printed as 70,00 (A). I need to find where that accumulator is computed, in the form's report setup or in the report engine's running-total handling, and reset it at the per-account group break rather than only at report start. I prefer resetting at the group break over recalculating the balance per row from the source query, because the grouping already marks where an account begins, and a reset there keeps the engine's existing accumulation for everything else. The edge cases are an account with a single movement and the first account of the report, which should both still start from zero.

For the test, I select "Tümünü Yaz" in CbYazBakiye and "Tümü" in CbYazHareket. I set the preview hook to capture BAKIYE_Y items from Detail bands only, across all pages, so header and footer totals do not get in the way. Then I check the exact sequence of 100,00 (B), 150,00 (B), 30,00 (B), 70,00 (A), and clear the hook afterwards so it does not leak into other tests.